In a lane header, a screen reader cannot tell one lane's mute, solo and menu buttons from another's. Every lane announces the same bare button names. Mute and solo also do not report whether they are on or off. Each button should say which lane it belongs to, and mute and solo should read as toggles with their current state, so that non-sighted users can work the timeline.

Right now `LaneHeader::setLane` gives accessible names to the gain and pan sliders and to the name field, each prefixed with the lane's name, except that an unnamed lane's name field gets a generic name. The mute and solo `ToolButton`s and `menuButton_` get no per-lane name, so they probably fall back to their generic title or tooltip and sound the same on every lane. Mute and solo are plain buttons, so assistive tech hears no checked state. I'll mark both as toggles with `makeToggle()` in the constructor. Their state then comes from the owner through `setActive`, and a click only runs the action, so the store stays the source of truth and a click does not flip the button locally. In the same branch that names the sliders, I'll name mute and solo with `accessibility::inRow(lane name, b->title())`, and the menu button with its tooltip. That keeps the row-prefixed wording shared with the mixer strip and rack slots.

The mixer strip needs the same toggle and naming treatment for its mute and solo buttons. A test should check that after `makeToggle` a click leaves the button unchecked but still fires the action. It should also check that `setActive(true)` shows up as checked through `QAccessible`, and that `inRow` with a blank row yields just the button's own name.